A demux or read pass consults the UI check boxes and option boxes while it runs. If the user ticks or unticks a stream, or toggles frame counting, details or the fast check, midway through a job, the pass changes behaviour in the middle. A stream whose output file the job already made then stops receiving payload. A stream ticked without an output is treated as written, so its frames get counted. Results then disagree with what the job set up. A pass should do what was asked when it started. Which streams are written, and whose frames count, should follow the outputs the job created.

Today Pass::payload calls countFrames for a video packet with a slot whenever ctx_.ui.cbCountFr is set. In a demux pass, countFrames skips a video slot only when cbVideo[VideoIdx] is unchecked. details reads c.ui.cbDetails. output chooses its target by looking at cbVideo, cbSub and cbAudio and only then taking the matching entry of VideoOut, SubOut or AudioOut. So each packet looks at the live UI. The box state and the set of open outputs can drift apart during a long pass, which pumps the UI between blocks. Unticking then silently truncates a file the job already opened, and ticking a box with no file makes frame counting think the slot is written.

The job already decides what to write by opening an output per chosen stream before the pass. So output should just take the output for the slot if one exists, and the boxes stop mattering. Video and subpicture slots need a bounds check against the size of VideoOut and SubOut: a subpicture slot can be 16 or beyond, where there is no box, and the old code guarded only the subpicture case with slot < 16. I leave audio as a plain index, as before. countFrames in a demux pass should test whether VideoOut holds an output for the slot rather than reading the box. I could have copied the boxes into the pass as a snapshot, but the outputs are the real statement of what the job writes. Using them means a box and its file cannot disagree.

The scalar options (cbCountFr, cbDetails, cbFastCheck) have no output to stand for them. I read them once in the Pass constructor into const members, and run uses fastCheck_ for the stop limit. The rebuild path has the same problem with its own box reads. There a snapshot of the Keep arrays, taken once per job, fits, since rebuild decides per pack id rather than by open outputs.

Tests should pin three things. Frame counting counts a slot with an output and ignores one that is ticked but has no output. A stream unticked after its output was made still receives its payload. A stream ticked with no output gets nothing. Tests that ticked cbVideo[0] only to make a demux pass count frames now need a real output for slot 0.